The board consistency checks used during self-play live only inside the self-play driver's check routine, so nothing else can ask whether a board is sane. Make those checks available as a standalone, reusable test of the board state that other tools and tests can run. Self-play must keep reporting exactly the same problems as it does today.

Right now SelfPlay::check walks both sides of w_. It compares txtDeckCnt, txtHandCnt and txtGraveCnt against the counts of lstDeck, lstHand and cmbGrave. It enforces at most 5 hand cards, deck size within deckFile::maxEntries, and turnSacrifices between 0 and 2. It validates every txtAtt slot with cardSubs::isSlotText. It also counts sides with hasTurn and flags two turn-holders, or any turn-holder once result_ is non-empty. Each violation calls fail directly. Because the rules are tangled up with fail and result_, no other code can run them. I'll move them into a free function in a new selfplay/invariants header. It takes the world and a "game is over" flag and returns a list of problem strings, so callers decide what to do with them. check then reduces to a loop that passes each problem to fail with the action.

Edge cases: the message text must come out the same. Today most messages end in "U1" or "U2" glued straight onto the text, for example "wrong txtDeckCnt" + u. Only the sacrifice message and the bad slot text message end with "on ". I'll keep that formatting rather than tidy it, so nothing that matches on output breaks. The order also has to match: U1 checks first, then U2, then the turn checks. That matters if fail aborts on the first problem. A test should build hand-made boards and assert the exact list that comes back. It should cover an empty list for a clean board, mismatched counters, a sixth hand card, two sides holding the turn, and the turn held after the end with the flag set.